Each command-line tool parses "--set INDEX=VALUE" its own way, so the same bad input gives different errors and the rules can drift apart. The editor tool should accept and reject index/value pairs exactly like the other tools do, while still only allowing normalised values from 0 to 1.

Today the editor's ParseSetting looks for '=' and fails with "needs INDEX=VALUE" if there is none. It parses the value with tool_cli::ParseNumber and enforces 0 to 1 before checking the index. The index goes through a local ParseIndex, which rejects anything negative, above 1e6 or fractional, with the message "is not an index". The other tool carries an almost identical copy with different wording. I am putting one INDEX=VALUE parser in the shared command-line header and calling it here. The shared parser cannot limit the value, because the other tool accepts raw values, so the 0 to 1 check stays in this file and runs on the parsed result.

The behaviour shifts in two ways. The index is now checked before the value, and a bad index reads "is not a parameter index". ParseIndex goes away, so I still need to confirm nothing else in this file calls it. Tests should cover "3=0.5" and "5e2=0.25" being accepted (the second as index 500). They should also check that "3=1.5" gives the normalised-range error, that "1.5=0", "-1=0" and "1000001=0" give the index error, and that a missing '=' gives the INDEX=VALUE error.